Entering the "Обработка" step decodes the whole photo at full resolution before cutting out the frame, so a large photo costs far more memory than the frame needs. Processing should read only the part of the photo the frame covers and produce exactly the same image. Progress stages, error handling and the fallback to markup must stay as they are.

Today EnterProcessingStep calls ReadPhotoForWork on the current photo, reports stage 2, then hands the full bitmap to RenderCrop. RenderCrop turns only the frame's region and clears the source afterwards, but the whole decoded photo is still in memory at the peak. The command-line render and the benchmark do the same read-then-render. Trimming this in the UI would duplicate knowledge of the canvas geometry. So I am adding one core entry point, RenderPhotoCrop(path, folder, input, progress), and splitting RenderCrop's geometry (CutFor) and finishing (Finish) into helpers both paths can share. The UI, the CLI and the benchmark all call it.

Progress moves with the read, so the new function reports stages 2 to 6 and the UI no longer calls stage(2) itself. A missing or unreadable file should still throw Error, which the existing catch turns into a return to markup. The corner-mask warning path is unchanged. Once the view shows the result, I also call Processing->Enter(), which needs the processing controller header.

The test should compare the new function with RenderCrop on a full ReadImage for both JPEG and PNG. It should use frames that run past the top-left and bottom-right edges and check that the last stage reported is 6. It should also expect Error for a missing file. The benchmark photo is made in a forked child so that making it does not count towards peak memory.